When the host that started the MCP server stops reading its standard output, the server must not die or fail. Answers written to that abandoned pipe should simply be lost, and the server should keep handling the requests it still receives, including a speak call that loads the model, and then exit normally. A stdio server should outlive a careless host instead of being killed by a signal.

The server reads JSON-RPC lines from stdin and writes each answer to stdout. If the host closes its end of the stdout pipe, a write to that pipe probably raises SIGPIPE on POSIX, or returns an error that the loop may treat as fatal. Either way the process ends early. The requests still queued on stdin, here a tools/call for speak, never reach the model load. What I want is for a write failure on stdout to be tolerated. The answer is dropped and the loop keeps going until stdin ends, then the server exits with 0. Standard error has the same problem if the host closes it, so the model loader has to tolerate a failed write of its loading line too. Calling exit on the first failed write would be simpler, but it would drop work the host still asked for.

The test drives the real binary through run_child. It uses the stop_reading_stdout option and a temp folder holding a stub model/config.json, pointed to by SONAREL_MODEL_DIR, with LOCALAPPDATA also passed into the child's environment. It sends a ping, tools/list and another ping, so several answers go to the dead pipe before the speak call arrives. It checks two things. The exit code must be 0, not a signal or an error. Stderr must begin with "[sonarel-mcp] loading checkpoint <model>" followed by a newline, which proves the later request was still processed. The stub model will not really load, but that is fine, because only reaching the load matters.